Several source files no longer match the project's formatting style. Some calls are wrapped early even though they would fit on one line, and include lists are out of order. Bring this import source dialog into line with the same wider column limit and wrapping rules as the rest of the tree, so that the formatting checker stays quiet and diffs stay small. Behaviour must not change.

In the import source dialog, two statements are wrapped too early. One is the QListWidgetItem construction in the constructor, whose parent argument lstTables sits on its own line. The other is the openFileName call in chooseFile, whose filter string is pushed onto a second line under the opening parenthesis. Both were probably wrapped for a narrower column limit than the one the formatter now enforces. The same kind of reflow is going on in the import, query and IBA files and in the locality test, and includes there are put into case-sensitive order.

I want the formatter's output exactly, not a hand-made layout. The item construction fits on one line. For chooseFile, the formatter breaks after the assignment and indents the whole call, so I keep that form instead of wrapping inside the argument list. This is whitespace only: no token changes, and the existing build and tests are the check that nothing moved. A later formatting check should then find nothing to change in this file.